When a Jet table definition counts more rows than its data pages actually hold, the importer drops the difference without a word. The conversion report should say how many rows of each table could not be read. The test writer should be able to produce such a database, so that this case is covered by tests.

Today `tdefPage` writes `t.rows.size()` into the row-count field of the table definition page. That is offset 16 for Jet 4 and offset 12 for the older format. So every fixture the writer builds has a definition that agrees exactly with its pages. I can't build a database whose definition claims rows that don't exist, and that is the case the importer now has to report. I'll compute one `rowCount` up front and use it in both format branches. It comes from a new per-table override, `countedRows`, when that is non-negative, and otherwise from the written rows, so existing fixtures produce the same bytes as before. I'm writing the number into the header rather than faking unreadable pages, because the header count is what the reader's `rowCount()` probably reports, and that is what the importer compares against.

On the importer side, the table loop compares the rows it read with `rowCount()` at end of table and records the shortfall as an unreadable refusal. The refused-rows test should inflate `kulcsut` by two. It should then expect 13 left out and a new message line for kulcsut, while `rowsWritten` stays `rowsRead - 11`.